When text is inserted into a page whose /Contents array holds non-reference elements (names, numbers, strings) besides stream references, the rewritten page copies them next to the new streams, and some other readers then drop the whole array and show nothing. Pages with such arrays should still display their original content and the inserted text.

Today wrap_page_contents copies the raw inside of an inline /Contents array through array_inside, which returns the text between the brackets verbatim. It then places the q and Q wrapper streams around that text and adds the stream holding the new text. Anything that is not a reference is copied along with the references, and those elements name no content anyway. I want to walk the array token by token instead. When three tokens read as an integer, an integer and then R, I keep them as a reference. Any other value I skip with skip_pdf_value. If skipping makes no progress, the array cannot be read and I throw. If no reference is left at all, the page has no old content and draws added alone. That reuses the existing no-content branch, so array_references returns an optional.

The q wrapper also changes. The caller now counts the page's unmatched restores, and the wrapper stream may hold several q lines, so the header comment should say that q is a stream of saves rather than a single q. The comment also has to state that non-reference elements are left out. The branch for a referenced array object follows this code path too and probably needs a look as well. Tests should pin down a mixed array like [/X 5 0 R 3 (s)] producing only 5 0 R between the wrappers. They should cover an array of only names falling back to drawing added alone, an unclosed or unreadable array throwing, and comments inside the array being skipped.